The Windows file layer has grown to hold much more than file operations. Thread error tracking, system error text, the mapping between error codes and error kinds, and file stamps all sit among the path and folder functions. The "folder tree" helpers also have names that do not say what they do. The error and stamp pieces should stand on their own so other code can use them without the whole file API. The folder helpers should be renamed to describe their behaviour: making a folder with its missing parents, and making one only below an existing root. Behaviour must not change.

Right now the Windows files source keeps a thread_local t_lastError beside its path code, and it defines GetLastErrorCode, SetLastErrorCode, SystemErrorText, ErrorKindOf and ErrorCodeOf. SetLastErrorCode stores the code and also calls ::SetLastError. SystemErrorText asks FormatMessageW for the text, frees the buffer and trims trailing newlines and spaces. ErrorKindOf and ErrorCodeOf map in both directions between Win32 codes and ErrorKind. The shared header declares all of these, plus ErrorCodeText, the ErrorKind enum and FileStamp with GetFileStamp and IsSameUnchangedFile. Any code that only wants to report an error therefore has to pull in the whole files API.

My plan is to move the error machinery into its own platform unit and FileStamp into another. The files header then includes both, so existing callers still compile unchanged. I am choosing a move over a shim: these functions have no dependency on files, and the stream code needs them too. Both switch tables and the FormatMessageW trimming should move verbatim. Something still holds for codes like win32::kErrorDirectoryNotSupported: the new unit has to reach the win32 helpers in order to keep that case. ErrorCodeText moves with the rest, along with its "error <code>" fallback for codes the system has no text for.

Next come the names. CreateFolderTree creates the folder and each missing parent, so I will call it CreateFolderAndParents. The helper elsewhere named CreateDirectoryTree first checks that the root above the target already exists as a folder and only then hands over, so CreateFolderBelowRoot describes it better. Every caller of both old names needs updating, and I still need to search the project for them, the Linux edition included, since the header comment mentions ENOTDIR.

ResolvePath has a small issue of its own. When Wine answers ERROR_MORE_DATA for a path past MAX_PATH, the fallback call to GetFullPathNameW currently gets SystemPath(path).c_str(). The comment says the aim in that case is to take the path "as the system normalises it". Passing the plain wide form through Wide(path) probably fits that better than the system-prefixed form, and it removes a temporary. The length check after the call stays as it is: zero or a length at or beyond the buffer size still fails through FailWithLastError.

The FileStream side changes along with this, and it needs a look. On Windows it has a file-local FailFromRuntime plus copies of Read, Write, Flush and CopyFrom, each with its own open check. I want FailFromRuntime and a disk-sync hook to become members, and the open checks to go through a single CheckOpen. The shared stream code can then hold the loops while the edition supplies only the platform pieces. FailFromRuntime has to keep its current behaviour: it takes ::GetLastError and, when that is zero, substitutes ERROR_GEN_FAILURE so that a failure never records success. Seek has its own rule and must keep reporting ERROR_NEGATIVE_SEEK.

For tests, I want the following pinned down. SetLastErrorCode followed by GetLastErrorCode round-trips on one thread and does not leak into another. ErrorKindOf(ErrorCodeOf(kind)) returns the same kind for every kind except kOther. ErrorCodeOf(kNone) is zero. SystemErrorText has no trailing CR, LF or space, and ErrorCodeText is never empty. CreateFolderAndParents builds a missing chain and fails when a file sits in the way. CreateFolderBelowRoot refuses when the root above the target is missing. ResolvePath still works on a path longer than MAX_PATH.